When a caller reads the link stream itself while waiting for a matching reply, each pass sleeps on the descriptor for only the short pause. That makes replies much slower on virtual machines when another thread is busy on the same core. Waits should add little latency, should still respect the caller's overall deadline, and should look at the time often enough.

In awaitMatch, a caller holding the descriptor polls it with the pass's pause as the timeout, which is 1 or 2 ms. The cost comes from how short that timeout is. A timer due before the scheduler's next tick gets programmed into the core's timer on every sleep. When input arrives and cancels it, the timer is set back again. On a virtual machine each of those is an exit, and that is what slows a reply sitting next to a busy thread. Input wakes poll at once, so a longer slice does not delay delivery. The slice only bounds how long a pass goes before the time is checked again.

So I'll poll for the time left until the deadline, ms minus elapsed and 0 once elapsed has reached ms. I'll raise that to at least 1 ms so an exhausted budget doesn't turn into a busy zero-timeout spin. Then I'll cap it at a new 10 ms slice constant. Tying it to pause would keep the short timers, and polling for the full remainder could oversleep other checks made per pass. A test should confirm that replies arrive promptly and that awaitMatch still times out near ms, including when ms is small.